When a move animates several cards at once, the finished animation does not always match the table as it really is. Where the gliding cards overlap at their destinations, an upper card can end up drawn beneath a lower one, so the last frame differs from a full redraw of the table. This should hold for every game, not only the one or two that have dedicated animation tests. Whether a glide runs out on the clock or is cut short, its final frame should show exactly what a full compose of the table shows. It should stay that way across many different moves and deals.

StartFlights in TableAnimator builds the flights_ list in whatever order it discovers moving cards, groups the foundation flights, and then the flights are drawn in list order. Nothing ties that order to the table's own z-order. When two flights land overlapping, as in a tableau run or a stack on a foundation, the one drawn last wins. If that is the lower card, the final glide frame shows the wrong card on top. A repaint then disagrees with it.

The fix belongs in StartFlights. I stable-sort flights_ by each flight's wrapper GetZOrder(), so they paint in the order the table paints them. The foundationGroups keep indices into flights_, so I remap them through a placeOf table right after the sort. Otherwise the later grouping by lowest value points at the wrong flights. A stable sort keeps the current relative order of equal z-orders, so flights the table itself draws in no particular order stay as they were. I could instead sort at draw time, but the group indices are built here and are easier to keep consistent in one place.

The existing per-game animation tests only cover a few hand-picked moves, such as a Pyramid removal, and a bug like this shows up only with particular move shapes. So I am adding a typed test, AnimatedPlay, over Klondike, FreeCell, Spider, MonteCarlo, Pyramid and Diplomat. It deals seeds 1, 2 and 3 and lets the deal glide finish. Then it plays up to 80 random legal moves per deal from the model's LegalMoves, using a fixed-seed mt19937 so any failure reproduces.

After each move the test composes in Glide mode and takes one step. Then it alternates between calling Finish and stepping until the animator reports it is done, so both ways of reaching the last frame are covered. It snapshots the offscreen bitmap and compares it with a full Paint. On a mismatch it reports the deal, the step and the move kind. It also checks that at least one glide actually ran, so the test cannot pass just because nothing was animated.